Operators of a terminal share the marker folders and clear one another's markers. When someone leaves a link at a marker's name, even one that leads nowhere, the program should treat it as a marker that is already there. It should never follow the link, and it should never write through that name into a file somewhere else. The folder tests should pin this down.

Right now, before making a marker, CriarArquivoErro checks platform::fileExists, and on POSIX that check follows links. So a dangling link reads as "nothing there", and the writer then tries the name and fails, making no file at the link's end. The old writeWholeFile also replaces existing content, which is the wrong contract for a marker. I'm replacing it with a create-only call, createFile, which returns Created, Exists or Failed and only makes a file where nothing is. Next to it I'm adding a presence check, fileOrLinkExists, that counts the link itself without following it. I'm keeping fileExists as it is and not teaching it about links, because other callers probably depend on its current meaning.

In the folder tests, fileOrLinkExists should agree with fileExists for plain files and folders. That means false for a folder. A dangling link must count, and a missing name must not. Windows reports a link's own attributes even through fileExists, so that last expectation depends on the side, which is what side::kWindows expresses. Where links can't be made, the test should skip instead of failing. The UTF-8 test that used writeWholeFile moves to createFile and expects Created.